The name-validation helper `zav::IsValidName` is exported through a model header and sits in the public `zav` namespace. Yet nothing outside the names source file appears to need it. It should become a private detail of that file, so the public model surface shrinks and stays easier to maintain.

Right now `IsValidName` is defined in the names source file inside `namespace zav`, and it is declared in the physical-range header with a comment. That makes it part of the shared model interface. In this file its only caller is `CheckName`, which already lives in an anonymous namespace and calls it as `zav::IsValidName`. Other callers probably don't exist, but I need to grep the project before dropping the declaration. If a caller does exist, keeping the function public would be the right call instead.

My plan is to move the definition into the anonymous namespace next to `CheckName` and carry the header comment with it. The comment says the function is true for the empty string and for strings made only of a-z, A-Z, 0-9, '!' and '_'. Then I drop the `zav::` qualifier at the call and delete the declaration from the header. Behaviour doesn't change. An empty name is still rejected only by the separate `rangeCount == 0` check in `CheckName`, so existing tests covering both error messages should pass unchanged.